The bonus ship drawing code uses bare numbers for text colours, such as 7, 14 and 6. A reader has to know the palette by heart to tell that the hull is light grey with yellow domes on brown. I want the colours named, as the other game routines get them, so the code reads plainly and stays consistent. The screen output must not change.

StepUfo prints the ship cell by cell from a small table of foreground numbers, 7 and 14 alternating, always on background 6. Afterwards it restores 7 on G.BackColor. MoveUfo sets 6 on G.BackColor right after saving the cursor position. The comment above the loop already says yellow, light grey and brown, so the numbers only repeat that comment in a form that is harder to read. The other routines are moving to named colour constants from a shared colours header. This file should include that header and use kLightGray, kYellow and kBrown instead of the literals.

The values must stay the same: 7, 14 and 6 map exactly to kLightGray, kYellow and kBrown. The shared names are int16_t, so I'll make the foreground table int16_t as well rather than keep it int. That keeps the table the same type as the shared names. The modulo-5 indexing and the loop stay as they are. G.BackColor stays a variable and is not a named colour. Since nothing visible should change, a check that the ship's cells still come out light grey and yellow on brown is enough.